Today, pictures dragged from the tray onto an order item that is a template product (a photo book, say) are not placed into that product's empty picture areas. Choosing "edit picture" on such an item does not open the layout for editing either. Users who add a book with one picture have no direct way to fill the remaining areas or rearrange the pages from the order list. Dropping pictures onto a template item should fill its empty customer areas in order. When every area is already full, the user should get a short notice. Editing a template item should open its layout, and the tile should update once the edit is accepted.

Right now AddLayoutItem does two things inline. It builds the list of tray entries for the given pictures, falling back to a fresh TImagePoolEntry when ImageDirectory().Find returns nothing. It also collects any thumbnail an existing order item already holds for the same PicturePath. It then calls FillAreas and SaveLayout on the new layout. That logic lives only in the add path, so nothing can fill an existing layout item later.

I want to pull that block out into a private const helper that takes a TLayoutInformation reference and the picture list. AddLayoutItem then calls it, and a new public FillLayoutItem(index, pictures) uses it too. Moving the code out keeps the thumbnail reuse and entry lookup identical in both places, so I am not copying it. FillLayoutItem checks the index is inside Count() and that the item has a Layout, and returns 0 otherwise. It records FilledAreaCount before and after filling and returns the difference, which is how many pictures actually went in. It then refreshes the tile, sets OrderChanged and emits Changed. A second method, LayoutEdited(index), runs the same guards, saves the layout, refreshes the thumbnail and marks the order changed. EditPicture calls it when the layout edit dialog is accepted.

Edge cases: if there are more pictures than empty areas, the count has to reflect only those placed, and counting before and after handles that. If the layout is already full, the count is 0, and the main window's drop handler turns that into an information message. The drop handler must check for a template item before the existing single-picture replace path. EditPicture needs a branch that opens the layout dialog for layout items.

The test should add a book with one picture and count its empty customer areas. It then drops one picture more than that count. FillLayoutItem should return exactly the empty count, HasEmptyArea should be false, and FilledAreaCount should be the empty count plus one. Dropping the same pictures again should return 0.